All diagnostic output from the firmware sender goes out through plain debug logging. The same is true of the serial exchanger, the BLE base station session and the flowmeter device. Nothing tells one subsystem's messages from another's. While a firmware upload or a serial session runs, the output turns into a stream of chunk and packet lines that cannot be filtered or switched off per area. The messages are wanted under named logging categories, split by link, Modbus and BLE, so that a user or developer can enable or silence each area through Qt's normal logging rules. The text of the messages should not change.

Today the firmware sender reports through bare qDebug in every path. The failure helper logs the send error at an offset. The image check logs "Preamble OK" or the error for a failed check. send_fw_chunks logs a line for every block and every chunk, plus a line when the transport refuses a chunk. Both image senders log "Wait flash erase..." before the erase pause. All of this goes to the default category, so one noisy chunk loop gets in the way of every other log line in the program. The fix is to route these messages through qCDebug with a category. Qt's filter rules can then target them without touching the rest of the output.

I am taking categories from a shared header, common/logcategories.h. Each file does not get its own Q_LOGGING_CATEGORY. That way several subsystems share one category, and the names stay in one place for anyone writing filter rules. The firmware sender works at the transport level: it pushes packets through an FwPacketSender. So it belongs under lcLink, alongside the serial exchanger and the firmware loader's log helper. The flowmeter device's high-level Modbus actions go under lcModbus, and the base station session uses lcBle. The rule I am holding to is that the text and the noquote behaviour stay exactly the same. Only the category changes. The one message that was split across lines gets re-wrapped, but the concatenated string stays the same.

A few things still need a look. The header must declare lcLink, lcModbus and lcBle, and one translation unit must define them. That unit has to be in the build, or linking will fail. The qCDebug macros rely on QLoggingCategory. The header probably pulls it in, but I should check it does, because this file keeps its other includes as they were. qCDebug only evaluates its stream arguments when the category is enabled. For that reason none of the logged expressions should have side effects. The ones here are QString::number calls and string concatenation, which is fine. I also need to check that no qDebug calls are left in these files that were meant to move.

For tests, the sending logic does not change, so the existing firmware sender tests should pass as they are. A useful addition is one that installs a message handler, runs send_fw_chunks against a sender that refuses a chunk, and asserts that the message arrives with the link category name. A second case should disable that category through filter rules and confirm the chunk messages no longer show up.